The facility header comment says page-bridge commands may run off the main thread on a real backend. This contradicts the shell's threading model, where every hook and command runs on the main thread. Facility authors should get one consistent account, so they do not add needless locking or distrust the main-thread guarantee.

The header comment on facilities lists the hooks (setup, window_ready, window_event, run_event) and says they run in registration order on the main thread. It then adds, for commands, "possibly off the main thread on a real backend". The shell's application header now states the threading model outright. The shell starts no threads, runs its loop on the thread that calls `Builder::run`, and from that loop calls every facility hook and every page-bridge command one at a time. `App` and `Window` are used on that thread only. So the facility comment's caveat is wrong. Worse, it invites facility code to guard against a case that does not happen, or to avoid touching `App` from a command.

I will drop that caveat and point the main-thread sentence at shell/app.h. That header becomes the single source of truth, and I am not restating the model here. The example usage stays as it is. There is no behaviour to test. The existing command dispatch probably deserves a check that it really does stay on the loop thread.